Each bracket matcher built over a view of the file being checked indexes that view on its own. When several rules ask for matching closes in the same view with the same bracket pair, the same whole-text index is built again and again. Once one matcher has indexed a view for a pair, later matchers of that view and pair should reuse that index. Answers must stay the same as a plain scan.

Today BracketIndex keeps its index in its own members: brackets_, depthAfter_, lowestLevel_, levelBegin_ and closes_, plus a built_ flag. It scans forward at first, and builds the index only after enough starts have been asked. The result dies with the object, so every rule that makes its own BracketIndex over the same view pays for the build again. SharedScans already keeps per-view literal scans, matching a view by data pointer and size. I will move the index fields into a struct that is held through a shared_ptr to const. The constructor asks SharedScans for levels already kept for this text and pair. build() fills a fresh struct and hands it back to SharedScans. A non-null levels_ then takes the place of built_. Outside a SharedScans scope, or for a text that is not a view, the lookup returns null, and the object behaves as before.

The pair is part of the key. Indexing braces must not give an index to parentheses. The test builds a 6000-byte random view over the characters of "{}()x". It asks every start on a first object so that the index gets built. It then asserts that levels exist for braces and not for parentheses. Random starts up to and including view.size() must match findMatchingClose for both pairs. For parentheses that comparison goes through the unindexed path.